When a cut preview can't be made (for example, playing the cut of the first track time, or when the ranges to remove cover the whole file), pressing play does nothing. No sound and no explanation. The user should be told why the cut can't be heard.

PreviewReader builds the preview lazily: the first time the reader is called, it runs `make`. If the resulting CutPreview is not `made`, its samples are probably empty, so the reader just returns no frames. The `failure` text inside the preview is dropped. BlockCutReader's and RemovedCutReader's own `failure` output only covers refusals that happen up front, such as variable bit rate or scratch-folder problems. The first read probably happens on the playback thread, so I can't call ShowPageMessage there. Instead I pass the player window into both readers, and from PlayCut and PlaySeam that is `o.window`. On failure I heap-allocate the text and PostMessageA a new kPreviewFailedMessage. The window proc takes ownership with a unique_ptr and hands the text to ShowPlaybackFailure. If posting fails, for example because the window is gone, the reader's own unique_ptr still frees the string.

The test should pin the exact messages. PlayCutOfRow(0) should say "Select a track time after the first to hear its cut." Pressing P with a removed range from 0 to open end should say "The ranges to remove cover the whole file: nothing would be left."